The settings round-trip test compares twelve fields of the conversion options one by one. When a field is added to the options and the test is not updated, a field that fails to persist still passes unnoticed. The test should check that the whole set of options read back equals the set written, so every current and future field is covered without editing it.

Today WhatIsWrittenReadsBackKeyForKey writes a Settings with WriteSettings, reads it back with ReadSettings, then runs twelve EXPECT_EQ calls on members of ConversionOptions, from ValeursConnuesOnly to CheminFichiersSource. The list only covers what someone remembered to add. I want the test to compare read.options against written.options as a whole. Keeping the hand list and extending it would bring back the same gap next time. The three flags sourceTabulation, destinationTabulation and sicovamToIsin sit on Settings itself, not on the options, so their own checks stay.

For this, ConversionOptions needs an equality comparison. A compiler-generated memberwise one is probably best, since it picks up new members without upkeep. I still need to check that every member type, including the path and extension strings, supports ==. One thing is lost: on failure, googletest shows the objects as bytes unless there is a printer for ConversionOptions. That output is less readable than the old per-field messages, so a printer may be worth adding. The test should still pin down that every option survives the write and read.